The fingerprint file written with each save records, for every picture file, a state taken from that file's stat information. That state's length varies with the numbers in it. So the fingerprint file's own size changes from one save to the next even when nothing meaningful changed. The recorded state should have a fixed length. A file left as its save wrote it must still be recognised as unchanged on the next save.

Right now `fingerprintFile` stores `fileState(st)` for each written file in the `states` dictionary. That happens only when `lstat` finds a regular file whose size equals the bytes written. `readStored` later compares `fileState(st)` of the open descriptor against `stored.fileState` to decide whether the file is `unchanged`, which lets it skip recomputing picture digests. The state is probably built from stat fields such as size, times and inode, and their text or byte form grows and shrinks with the values. That makes the serialized dictionary, and so the fingerprint file, change size between saves. I want a value of one length whatever the numbers, so I store `sha256(fileState(st))` instead. A hash keeps equality intact, which is all the comparison needs. Padding or fixed-width encoding of each field would also work, but it would tie the format to the current field set.

Both sides must hash in the same way, so `readStored` compares `sha256(fileState(st))` to the stored value. The `isEmpty()` guard still covers entries that have no state. A fingerprint written in the old format holds raw states, so after the change it will simply not match and the digests get recomputed, which is harmless. I still need to check whether `kFingerprintFormat` should be bumped. Tests should pin down that the stored state has a constant length across files with different stats, and that an untouched file still reads as unchanged.